The `ports` command of qvtool prints one snapshot of the serial ports and exits. Nobody can see ports come and go while a device is plugged in, unplugged or re-enumerated under a new COM name. Bluetooth serial ports also show nothing that names the remote device. I want `ports --watch` to report each port as it arrives or leaves, with `--json` (one object a line), `--rescan MS` and `--timeout S`, until Ctrl+C or the timeout. Bluetooth ports should carry the remote address and name in the table, the JSON and the watch reports.

Today `Ports` accepts only `--json`, and any other argument is a usage error. `SerialPortRows` walks `CxSerialPortFind` and builds each `PortRow` inline inside the loop. `PrintPortsJson` formats all the fields with one large printf, and the table's fourth column is `VID:PID`. Nothing reads the Bluetooth address or name, and nothing watches for changes. The library now offers `CxSerialPortWatch`, which runs on its own thread and hands out reports through `TakeReport` with a `CxSerialPortFind` for each port. It also offers `GetBluetoothAddress` and `GetBluetoothName` on the finder. The tool only needs to surface these.

The watch callback receives a finder positioned on the reported port, which is the same shape the enumeration loop sees. So I move the row building into `RowOf(CxSerialPortFind&)` and call it from both places. Row building and watch output then cannot drift apart. The address is 48 bits, printed as six hex bytes in parentheses. The name is read only when there is an address. I do the same split for JSON. `PortJsonKeys` yields the keys without braces, so the list output wraps them as objects and the watch output can put an `"event"` key in front. `bluetoothAddress` is null when empty, and `bluetoothName` is null when there is no address, so that null means "not Bluetooth" rather than "unknown name". The list now goes through `PrintJsonList`, which I assume produces the same array layout as the old hand-written loop; that still needs a look.

The table keeps six columns. I rename the fourth column to DEVICE and fill it with VID:PID, or with the Bluetooth address when there are no USB IDs. That way the column widths logic stays untouched. The plain watch line begins with "arrived" or "removed". It uses the port name, or the path when the port has no name, followed by whichever of friendly name, USB IDs, serial number and Bluetooth info are present. Control characters become spaces, as in the table cells, so one report stays on one line.

For the run itself, `WatchRun` holds the watch, the json flag and an `Ending`. The callback drains every waiting report, because one event may find reports already taken by an earlier one. It ends the run with `kFailure` if a write fails, for example a closed pipe. Ctrl+C goes through `SetConsoleCtrlHandler`. The handler runs on another thread, so it reads the `Ending` from an atomic pointer and returns FALSE once the pointer is cleared. With `--timeout`, reaching the limit counts as success. I install the handler only after `Start` succeeds, remove it and clear the pointer before `Stop`, and write a one-line banner to stderr so stdout stays clean for JSON.

The argument parsing needs care. `--rescan` takes 0, or a value between `CX_PORT_WATCH_RESCAN_MIN` and `CX_PORT_WATCH_RESCAN_MAX`, defaulting to `CX_PORT_WATCH_RESCAN_DEFAULT`. A missing or out-of-range value is a usage error that states the range. `--timeout` reuses `TakeTimeout`. Either option without `--watch` is a usage error rather than being silently ignored. The help text grows to cover the DEVICE meaning and the watch form.

Tests should pin down several things. The JSON for a USB port should keep the existing keys in order, with the two Bluetooth keys null at the end. A Bluetooth port should give the formatted address with uppercase hex bytes. Watch JSON lines should begin with the event key. `--rescan 50` should be rejected, while 0 and 100 are accepted. `--timeout` without `--watch` should be rejected. A timed watch should exit with success.